The per-row control setup in the synth voice is on the hot path, and it is doing more work than it needs to. The envelope levels go through memory instead of staying in registers, and the row's storage address is fetched again for each of the calibration reads that are mixed in with the stores. The aim is to make this step as cheap as the per-sample render step. The values written into each row, and the way the level smoother base gets updated, must not change.

Today prepareControlRow calls tickEnvelopes and writes the three envelope levels into rows at index row. After those writes it does three relaxed atomic loads from calibration (vco1Detune, vco2Detune, cutoffOffset). It then checks levelBase against s.levelConstant and calls setLevelSmootherBase on a mismatch, sets firstSample's row flag, and clears firstSample. An atomic load, even a relaxed one, seems to stop the compiler from keeping the address of rows and row in a register across it, so every store reloads it. tickEnvelopes returns a struct that is probably not inlined, so the levels take a trip through memory.

My fix borrows the approach renderSample already uses and marks the function flatten so tickEnvelopes is inlined. I do all three calibration loads first into locals, and I bind rows and row to locals before storing. I considered moving the loads into tickEnvelopes or caching the calibration, but hoisting them here is the smallest change and keeps each row reading fresh values.

I also move the levelBase check after the firstSample update. That should be harmless only if setLevelSmootherBase does not read firstSample or write the row slots I have just written. It probably does touch levelBase and maybe other rows fields, so I still need to check it. A test should confirm that every row field, including firstSample being 1 only on the first row, comes out bit-identical to the old output for a few notes with calibration values changing mid-note.